The day reports on the work-load screen (the day working slip, the day working report and sheet, and the testwise patient summary) are laid out from their shipped templates, but the heading comes out empty. It never shows which day the report covers, which centre it was limited to, or the registration number the listing starts from, so a printed sheet cannot be told apart from another day's. Fill in the heading with the day, the centre (or "All centres") and "from Reg No N". When there is nothing to list, say "No Record" instead of opening an empty report.

Today `Frm_WorkLoad::dayReport` builds a `report::ReportRenderer` and calls `ShowRows` with the rows plus an empty formula set. The templates probably expect heading values, and with none passed those parts come out blank. The test hook `showReport` takes only the template name and rows. So even if the screen computed a heading, nothing outside it could check it. The rows start from the current row, but the report never says so.

The day, the centre filter and the rows all live in `WorkSummary`: `m_day`, `m_centre` and `m_rows`. So I'll add `DayReportFormulas(int row)` next to `DaySlipRows` and the other row builders rather than piecing strings together in the screen. It returns "Period" as the day in dd/MMM/yyyy form. It also returns "Filters", which joins "All centres" or "Centre X" with "from Reg No N" for the chosen row. Keeping it in the model means one place serves all four reports, and a test can reach it without opening the form. The screen just fetches it for `CurrentRow()` and passes it along.

For edge cases, a row outside `0..m_rows.size()` gets no "from Reg No" part, only the centre text. That matches the row builders, which also guard the range. An empty centre reads "All centres". If the row set is empty, the renderer path shows "No Record" as an information message and returns. The hook path still gets called with whatever rows there are, so the existing screen test keeps counting rows as before.

The hook signature gains a `QHash<QString, QString>` of formulas. The header that declares `DayReportFormulas` needs `<QHash>`, and the existing lambda in the work-load screen test needs the extra parameter. I'll also update the comment on the row builders to say what the heading carries.

The test should install the shipped templates and set up one group, one test with a real item and a "." item, and three visits with a receipt against the second. It then renders each of `DayWorkingSlip`, `DayWorkingReport`, `DayWorkingSheet` and `TestwisePatientSummery` from row 1 with the formulas. The row counts pin that the listing starts at row 1 and that the report rows leave out the "." parameter. Page one of each must contain "10/Nov/2026" and "from Reg No 2", and must not contain ASHA, whose visit is before the current row. Last, the slip should show BINA's balance of 200.00, so the amounts still come through alongside the heading.